When a drawing defines two blocks, or two records in one table, whose names differ only in letter case, normalizing to R2010 should keep the first one in file order, drop the later one, and report it. The reports should read "LAYER "walls" appears twice; the second was dropped" and "block "DESK" defined twice; the second definition was dropped". A record of the wrong type must not take a name from a later valid record. The duplicate check should also stay light on memory, since a drawing may hold a block for every room.

Today `Normalizer::tables()` and `Normalizer::blocks()` each build a `std::unordered_set<std::string>` as they walk the records and drop any name whose insert fails. For blocks the key is `upper(n)`, so case is already folded there. For tables the key is `n` exactly as it stands at that point, and I still need to confirm whether `n` is upper-cased or raw. If it is raw, "Walls" and "walls" would both survive, and that is wrong for DXF names. The other cost is the one in my header comment: every node of those sets is a separate heap allocation. A drawing with a block per room means one allocation per name, and they are all held for the whole pass.

I'll replace the sets with a helper, `repeatedKeys`. It takes one key per record, sorts the indices of the non-empty keys with a stable sort, and marks each index whose key equals the one before it in sorted order. Because the sort is stable, the earliest record of each name sorts first and is the one kept. Empty keys are never marked. That matters for tables, where a record of the wrong type gets an empty key: the LTYPE "Doors" can't make the later LAYER "Doors" look repeated. It also matters for unnamed blocks, which keep their own "unnamed block with N entities dropped" report. A table record's key is `upper(nameOf(r))`. A block's key is `upper(canonical(nameOf(b.begin)))`, so "$MODEL_SPACE" and "*Model_Space" collide after canonicalizing, and the later one is dropped under its canonical name.

`blocks()` may still add names to `seen` after the first pass; I should check its later uses. So I'll turn `seen` into a small `NameSet`. It holds the kept upper-case names in a sorted vector searched with `binary_search`, plus an `unordered_set` for the few names added later. Its `count` and `insert` keep the interface the rest of the function relies on. Only names that are non-empty and not repeated go into the sorted part.

The table loop changes from range-for to an indexed loop, and the block loop is already indexed, so `repeated[i]` lines up with the record. The wrong-type and unnamed checks still run first and keep their messages. The duplicate messages keep their wording, and the loops still keep records in file order.

The test should set up a LAYER table holding "Walls", a stray LTYPE "Doors", "walls" and LAYER "Doors". It should check that "Walls/1" and "Doors/3" survive, "walls/2" is gone, the "walls" report appears, and no "Doors" duplicate report appears. In the blocks section it needs "Desk", an unnamed block, "DESK", "$MODEL_SPACE", "*Model_Space" and "Chair". Exactly one "Desk" should remain and it should still hold the entity on layer "first". One "*Model_Space" and one "Chair" should remain, and the messages for "DESK", "*Model_Space" and the unnamed block should all appear.